Our test suites wait on asynchronous work with a loop helper called DriveUntil, and each suite also keeps its own small copies of helpers for file I/O and exception-message checks. The name does not say what the helper does, which is to pump the message loop until a condition holds or a timeout runs out. The copies drift apart. I want one shared set of test-support helpers, with a wait helper named for what it does, used the same way in every suite. Each test should check only what its name promises.

The RAS dialer tests wait for asynchronous results with DriveUntil and a lambda: for "connected" to appear, for the second "disconnected" after a dropped line, and for the simulator to record a call after ClearCalls. Some callers in other suites pass a timeout as the second argument, such as 8000, 10000 or 20000. Other suites carry their own ReadFile and WriteFile, and they check exception text with hand-written try/catch blocks that call ADD_FAILURE or FAIL when nothing throws. Each copy is a small thing, but there are many of them, and the wait helper's name hides that it runs the application's message pump.

I am moving everything to the shared test-support helpers. The wait helper gets a name that says it pumps until the predicate holds, and every call site switches to it. The arguments stay as they are: the same lambdas and the same explicit timeouts where they appear. In this file every use is a plain rename, and the ASSERT_TRUE wrappers stay. I prefer the rename to keeping a DriveUntil alias beside the new name, because two names for one loop is the kind of drift I am removing. I still need to confirm that no caller elsewhere uses the old name.

StatusDisplayLinksAndUnlinks is meant to check that SetRasDialer links the display, so StatusDisplay() returns it, and that destroying the display unlinks it, so StatusDisplay() becomes nullptr. Inside that scope it also sets Ctl3D to false and Position to poDesigned on TIpAbstractRasStatus and reads both back. That has nothing to do with linking. I am dropping those four lines so the test checks only what its name says. If those property round-trips deserve coverage, they belong in their own test. I still need to look at whether anything else tests them.

Elsewhere, the suites that defined ReadFile and WriteFile locally lose them along with their fstream and sstream includes. They should then rely on the shared versions, which I need to check exist with the same behaviour. Exception-text checks use an error-capturing helper that returns the message, and the NNTP test gains the support header for it. One edge case: the old try/catch failed loudly when no exception was raised. The shared helper must still make that fail, probably by returning text that cannot equal the expected message. Include order and the indentation of access specifiers in the application tests get tidied in passing.

The tests themselves pin the behaviour. The dialer sequences must still match exactly. That covers the status events followed by "connected", and the failing dial's "error 678" between two disconnects. The drop-line test must still see the timer disabled and the connection handle cleared. Since only helper names and one off-topic assertion block change, every expectation should hold unchanged.